When the firmware burning tool exits 0 but leaves the flash unchanged, the updater counts the burn as a success. It logs "Upgrade SUCCESS", shows success on the console, asks for a reboot and marks the host as needing a restart, even though the adapter still runs the old firmware. After a burn whose tool exits 0, the flash should be checked for the image's version. A mismatch should be treated as a failed burn in every mode: an error naming the found and expected versions and where the outputs are, the failure exit status, and no reboot notice or restart mark from that adapter.

Today a burn's outcome rests only on the tool's exit code and on what output_holds finds in the data file. A tool that returns 0 without writing anything is indistinguishable from a real burn. The code sets no failure bit, the summary reports success, and the reboot notice and reboot-required mark follow. Nothing reads the flash back, so the version the adapter reports afterwards is never compared with the image that was meant to go in.

My plan is to run the adapter's own query right after a tool exits 0 and compare the version it reports with the image's expected version. I want the query to be built the same way as the burn command, beside burn_command in ready_command. If no query command exists for the boot mode, the burn is refused exactly as when there is no burning tool, so a burn can never start without a way to check it. The query writes to the burn's data file, and that is why read_data_file takes an offset: the version has to be read from the query's part of the file, not from the burn's output. BurnBatch already runs burns side by side. Instead of a blocking call inside the reaper, I give it a state between running and done in which the query runs. That keeps the parallelism intact.

A mismatch becomes a failed burn through the same paths as any other failure: FLAG_BURN_FAILED, show_failure, "Upgrade failed", and an error line naming the image, the bus, the version found, the version expected and the data file. If the query yields no version at all, that also counts as failure, with a different message. An unreadable flash is no proof of a burn.

The test drives the first port with a tool that exits 0 and writes nothing. It then runs interactive, -y, -s, -s -f and a replay of a saved plan, and in every mode it expects the following:
- exit status 2;
- the port still at the old version;
- the exact error text naming 16.35.2000 against 16.35.3000 and /tmp/data;
- the FAILED line and the "with errors" message only in the console modes;
- never a SUCCESS line for that adapter;
- never the reboot notice.

In the two modes where the second adapter is burnt (-s -f and the replay), that burn is verified, logs one "Upgrade SUCCESS", and still leaves the reboot-required mark when namespaces are available. This checks that one failed verification does not spoil the other adapter's result.

The extra query process breaks SideBySideBurnsWriteWhatOneAfterAnotherWrites. It assumes exactly four tool spans, with the burns at indices 2 and 3. Now a fifth span appears, the query that verifies the one burn that succeeds, and its position relative to the burns is not fixed. I will pick the burns out by their arguments ending in " b", check that there are five spans in all and two burns, and test the overlap on those two burns only. The replay tests that list tool calls need a query after each burn that exits 0 and none after a burn that fails. The fake tool in the bench probably needs a "burn_no_write" port file that exits 0 without changing the version.

Things to watch: the version text has to match what the query prints, so the expected version is formatted as major.minor.release. The verification has to work in silent mode, where the console stays quiet but the log and status bits do not.